When the service timer fires a scan pass over all active computers, the window freezes until every computer has been queued. With a great many computers it stops answering for a long time, and the window's own database connection is tied up while the list is read. The pass should work through large lists in parts so the window keeps responding. Small lists should still finish at once, and refreshes should not fire before the pass is done.

Today TimerServiceTimer loads every active computer with LoadComputersWithStatus on the window's connection. It then calls QueueComputerScan and SetComputerNodeState for each row, inside one call under BatchChanges, so nothing else runs until the last row is handled. I plan to keep a ComputerRowStream on a connection of its own as the header's pass state. ContinuePass would take a bounded number of rows per event-loop turn and reschedule itself with a zero-delay single shot, and EndPass would close the pass. Chunking in one place beats threading the queue calls, because the tree and the queue belong to the GUI thread.

The edge cases need care. A queue operation can show a box that spins the event loop. That box may re-enter ContinuePass, which a running flag blocks, or fire another TimerServiceTimer, which I count as a waiting pass that runs after EndPass. A refresh triggered by a completion mid-pass must wait, so WorkItemDone records an owed refresh, and AllScansFinished must report busy while a pass exists. A termination request drops the remaining rows and the waiting passes. I am moving the ERR00403 reporting into ReportCompletionFailure, probably so the owed refresh at the end of a pass can report failures the same way. A test should pin that the stream yields parts of at most the requested size in server order while the main connection stays usable.